When a WMA conversion is cancelled partway, the shorter file stays behind under the output name. Someone can then mistake it for a finished conversion. A stopped conversion should keep its partial output under a name that cannot be taken for the real result. The WMA tests need to say this. They also need to check the failure colour against the file list's shared row wording, not against the conversion session.

Today the WMA cancel test checks that, after the stop in the second chunk, the partial file is found at path("cut.wma") and has two channels and under half a second of audio. So a cancelled run leaves a file that looks like a finished output. The conversion code is probably moving to a rule shared with MP3/OGG and WAV: a stopped conversion is renamed to a "(stopped at …)" name and reported through session.sOutputMade. In this test I assert that cut.wma does not exist, and I probe session.sOutputMade instead. The channel and duration checks and the hConvertStream reset stay as they are. I don't pin the exact stopped name here; the WAV test does that with "long (stopped at 00m00s).wav".

The colour constants are moving out of ConversionSession into the file list's row words. Both the cancel test and the failure test should therefore compare against filelist::words::kFailureColor, and this file includes filelist/RowWords.h. The failure path must still leave no a.wma behind. That check stays unchanged because an error, unlike a stop, keeps no partial file.